Remote file names are handled as text today, so a name the server listed in some other encoding can't be fetched, deleted or changed into. A name with an embedded NUL gets through the command check. Abort only stops a running transfer, so a hung connect or a slow reply can't be interrupted when the window closes. A failed download can still wait forever for a reply that will never come. SIZE accepts answers that aren't plain digits. Remote paths should travel as exact bytes. Any wait should be abortable, and bad names should be refused before anything is sent or touched.

Today every remote path is a QString. Commands are built with QStringLiteral and written through IOHandler()->WriteLn using DefaultEncoding, and replies are read with an explicit Ascii7 encoding. So the bytes on the wire depend on whatever DefaultEncoding happens to be, and a name taken from a listing can be re-encoded into something the server never sent. The listing itself is decoded by mapping DefaultEncoding onto Utf8, Cp1252 or Ascii, which ties it to the same guess. I want the remote side to be bytes end to end. ChangeDir, MakeDir, RemoveDir, Delete, Size, Get and Put take a TIdFTPPath, and the command is built as "VERB " + path.Bytes(). InternalGet, InternalPut and OpenPassiveDataChannel take a QByteArray. Writing goes through WriteCommand, and the listing decode uses decodeRemoteName-style logic that reports whether it was byte-for-byte into m_rawListing.ByteForByte. The Ascii7 arguments to ReadReply go away, so the reply reading decides its own decoding; I still need to check how ReadReply defaults.

The command check becomes CheckCommandLine on bytes, and it also refuses NUL. In InternalGet and InternalPut it stays first, before PASV, so a refused name sends nothing at all. The local-path Get overload also calls it before CanResume and before opening any local file, so a bad name never leaves a truncated or temporary file behind. Put with an empty remote path still falls back to the local file name, now wrapped in a TIdFTPPath. List still builds its LIST/NLST specifier as text, so it converts with toUtf8 for now.

Abort currently only sets m_abortFlag, which the transfer loops check. A connect or reply wait never looks at it. Rather than sprinkling checks into every read, I'm overriding AfterWaiting, which is probably invoked after each wait in the connection layer, to throw EIdException(statusAborted) once the flag is set. That makes every wait abortable from OnWaiting. Connect must therefore clear m_abortFlag first, or a stale abort from a previous session would kill the next login.

ReadCompletionAfterFailure reads another reply whenever the last code is below 300. That includes 226 received with no preliminary reply, and then it hangs waiting for a reply that never comes. Only a 1xx preliminary means a completion reply is still due, so the condition becomes 100–199 and connected. The code is captured before the try.

Size used toLongLong on whatever follows the space. I'm requiring non-empty, digits-only text first, so signs, blanks or stray characters give -1 rather than a size the server never gave. The header comment says so. DisconnectNotifyPeer also switches to WriteCommand("QUIT"), keeping the short read timeout and the ignored reply.

Tests should pin down several things: a name containing CR, LF or NUL is refused with no PASV sent and no local file created; Abort from another thread ends a stalled reply wait with "Transfer aborted"; a 226 without a preliminary reply after a data failure doesn't hang; SIZE answers such as "213 -5" or "213 12 " return -1; and a listed non-UTF-8 name round-trips unchanged into RETR or DELE. The header, the command check in the connection class, and the greeting and stray-reply tests change alongside this.